Passing a failure up from a call that returns a result or status takes the same few lines every time: check the outcome, then rebuild the unexpected value from its error, as the CLI's bulk flow does with `checkDir`, `sameDir`, `need` and `selectString`. A short, uniform way to pass an error on is wanted. It should also bind a successful value to a new variable and optionally add a context prefix, while the error's kind stays findable, for example cancellation.

Today call sites write `if (auto ok = …; !ok) return std::unexpected(ok.error());` or return `ok` itself, and a site that wants to unwrap a value has to declare a temporary and dereference it by hand. I want two macros in the base error header. `ZARN_RETURN_IF_ERROR(expr[, context])` returns early on failure. `ZARN_TRY(decl, expr[, context])` declares `decl` from the value on success, so a plain `int h` and `auto q` both work. The context must be optional. With it, the error is wrapped the way `Error::Wrap` already is, so the message reads "context: cause" and `Is()` still finds the inner kind, such as `ErrorKind::kCanceled`. Without it, the error passes through unchanged. A helper function can't return from its caller and can't introduce a binding in the caller's scope, so macros are the practical choice. After that, the CLI sites switch to `ZARN_RETURN_IF_ERROR`.

There are edge cases to handle. Two `ZARN_TRY` uses in one function need distinct hidden temporaries, so the name should carry a per-line or counter suffix. The early return has to convert into both `Result<T>` and `Status` return types. The status form must also work as the body of an unbraced `for`. The tests should pin down each of these. A two-step success yields the value. A failure without context keeps its exact message, and a failure with context gets the prefix. A loop that stops at the first failing element is covered, as is an all-success run. Finally, a wrapped cancellation keeps both the message "step: context canceled" and its kind.